This fuzz harness file is not laid out the way the project's formatter lays out C++ code. Trailing comments in the Daemon struct carry extra padding, the closing namespace comment has one space instead of two, and the long openssl command string in LLVMFuzzerInitialize is wrapped by hand. Please bring the file in line with the shared style, as the test sources are being brought in line, so the formatter's check passes and diffs stay quiet. Behavior must not change.

Right now the harness has hand alignment that the formatter does not keep. In the Daemon struct, the comments after sendDelay, action and raw are padded to line up with the column used by late and request. The anonymous namespace closes with "} // namespace" where the style wants two spaces before the comment. The openssl req command that builds the self-signed P-256 certificate and key in the scratch directory has its concatenated literals hung under the opening of the initializer. The other test sources are being reformatted the same way at the same time (braces on their own line, single-statement ifs split). So the simplest approach is to apply the formatter's output here too, not to tweak the configuration to keep the old alignment.

This is purely a whitespace change. The command text must stay byte for byte the same: same literal pieces, same order, same spacing inside the quotes, with dir joined in the same places. Otherwise the certificate step could fail and trigger Fail("daemon certificate"). No identifiers, defaults or control flow change. No new test is needed. It is enough that the fuzzer still builds, that initialization still produces key.pem and cert.pem, and that the formatter's check reports nothing for this file.